When zanhost is run on a file the plug-in cannot take, for example a WAV file that claims an absurd sample rate, it goes ahead anyway. It ignores the plug-in's refusal of the format and streams. When a run fails before it streams anything, such as when the window cannot open or the plug-in does not load, an output file is still left behind. A refused format should end the run with the bad-input status and one clear stderr line naming the format, and no failed run should leave output behind. There is also no way to ask for the usage. `zanhost --help` should print it on standard output and exit successfully.

Today RunHost opens the source and then at once opens the sink from the source's format, before it loads the plug-in or opens its window. So the sink exists whenever the later steps fail. The dlopen failure returns kHostPlugInFailed, and so does create(0) failing, and both leave whatever OpenSink made on disk. Since --output names a WAV file, I expect a header-only or empty file to remain, though I still need to check what OpenSink writes up front. setFormat's result is also thrown away, so a format the plug-in refuses goes on to Stream with the earlier format in effect.

The fix is to make the sink later. RunHost now checks only the source, then loads the plug-in and opens the window. Everything that needs the window moves into one place, a RunWindow helper. In order, it sends the format, opens the sink, streams and closes the sink. A refused format prints one line with the sample type, channel count (singular "channel" for 1) and rate, then returns kHostBadInput before any sink exists. Putting this in a helper means destroy(0) and dlclose run on every path after create through one status variable. The alternative is more early returns in RunHost, each repeating the destroy and dlclose calls, which is how the create failure had to repeat dlclose already. The plug-in is now destroyed after the sink is closed, not before. That should not matter, because Stream is finished by then.

An OpenSink failure still returns kHostBadInput, as before. It just happens later, after the window is up. The message for a failed stream or a failed close stays the same. For --help, ParseHostOptions should accept the flag without a value, since otherwise it would complain that the option needs one. It sets options.help, and main then prints HostUsage to stdout and returns kHostDone. The usage text gains a line for --help. THostOptions needs the help field.

Edge cases are the rate printed with %u, so UINT32_MAX appears as 4294967295 Hz, and a mono input reading "1 channel". The plug-in tests also change. They should pin down that setFormat refuses formats, including the 6-channel and zero-rate records, rather than answering 1. Presumably the old table expectation that a refused format still answers 1 gives way to separate tests for taken and refused formats.

On the host side, the tests should cover three cases: no display, a plug-in that does not exist, and a WAV file claiming 4294967295 Hz. Each run gets --output, and each must end with its status (1, 1 and 2) and leave no output file. The stderr of the refused rate should contain exactly one "zanhost:" line mentioning "4294967295 Hz". Another test should run --help and check that it exits with kHostDone and writes the usage to standard output.